On the works registration screen, a description stored longer than 510 characters, for example one written by another user or tool, gets cut to 510 as soon as the record is shown. Saving a change to any other field then writes the shortened text back. The limit should only stop the user from typing past 510 characters. Longer stored descriptions must show and save in full.

Today edDescricao is a plain TDBMemo with a lambda on QPlainTextEdit::textChanged that cuts the text to 510 characters whenever it grows past that. The signal fires for every text change, including when the DataLink loads DESCRICAO_OBR into the memo. So a longer stored value is cut on display, and because the memo now holds the shorter text, saving after editing, say, edNomeEmpresa writes the cut version to KORVI_OBRA. The handler cannot tell typing from loading.

I want the limit applied only to what the user types. A memo counterpart to the EditTextoLigado we already use probably fits: MemoTextoLigado takes the limit (510) and the parent. I replace the TDBMemo with it and drop the textChanged lambda. I keep the object name, the fixed height, tab-changes-focus and the DataLink as they are. I still need to check that the new widget caps typed and pasted input without touching text set by the link, and that it is a QPlainTextEdit, so toPlainText and setTabChangesFocus still work. A test should write a description longer than 510 characters behind the screen's back, open the record, check that the memo shows it whole, change another field, save, and confirm that no dialog appears and the stored value is unchanged.